The graph keeps its execution-subgraph membership as one flat multimap from subgraph id to node id. Planning a traversal looks up every member node by id, listing the subgraphs means jumping over duplicate keys, and a deep copy again looks up each node by id. Adding a membership can also leave a table entry that no node tracks if a later allocation fails. Membership should reach its node records directly, keep per-subgraph insertion order and the GUID order of subgraphs, still allow ids that no node has yet, and never be left half-added.

Today each membership is one element of `executionSubgraphToNodes`, a multimap keyed by subgraph. The node record, or `subgraphEntriesOfAbsentNodes` for ids no node has, holds iterators to its elements so that destroying a node can erase them. `PlanTraversal` walks `equal_range` and calls `FindNode` on every node id. `GetExecutionSubgraphs` hops with `upper_bound`. `DeepCopy` re-runs `FindNode` per entry. `AddSubgraphEntry` emplaces into the table first and pushes the iterator afterwards, so if that push throws, the table keeps an element nobody can erase.

I will make the table a `std::map` from subgraph id to a small head/tail pair. Each membership becomes a heap entry held by `unique_ptr` in the owner's small_vector and doubly linked within its subgraph. It carries the node id, a direct `NodeRecord*` (null while the node is absent), and the map iterator. The `unique_ptr` matters because `CreateNode` moves a whole vector out of the absent-node map, and the list pointers must survive that. Linking at the tail keeps insertion order within a subgraph, and the map keeps GUID order across subgraphs, which `GetNodeToExecutionSubgraphMap` relies on to keep the smallest subgraph. In `AddSubgraphEntry` I reserve space in the owner and `try_emplace` the subgraph before touching any links, so everything after that point cannot fail.

Removal gets a helper that unlinks an entry and erases its subgraph once the list is empty, so listing subgraphs still reports only non-empty ones. `DestroyNode` (both the present and absent paths) and the slow path of `Clear` call it. The fast path of `Clear` just clears the map; the entries then hold stale iterators until their nodes go, which is harmless as long as they are never unlinked again. `CreateNode` must set `node` on entries it adopts from the absent map. `DeepCopy` rebuilds through `AddSubgraphEntry`, mapping each node by `place` into the copy's `nodes`. All of this probably assumes that `NodeRecord` addresses stay put in `RecordTable`, which the existing `PinRecord*` lists suggest, but I should confirm it.

Tests should check several things. Order within a subgraph is preserved, and a node listed twice in one subgraph, or in two subgraphs, is handled. An id filed before its node exists is picked up by traversal once the node is created, and destroying it empties and drops the subgraph. `GetExecutionSubgraphs` omits emptied subgraphs. A deep copy has the same membership and order, traverses correctly, and is independent of the source. `Clear` succeeds both with and without absent-node entries.